A Taiwanese user who runs extract_phone_numbers with --help, or who mistypes an option, needs the help and the error in Traditional Chinese. The help should say which kinds of files the tool reads, how to get from a spreadsheet to a group text message on the phone through change_utf8, and what the exit statuses mean. The note for a CSV cell holding a number in E notation now says to save the column as text, but those digits are already gone. It should point the user to the .xlsx or .ods the CSV was saved from, which still has every digit.

The test table pairs each run's arguments and standard input with the expected exit status, standard output, standard error and environment. It already runs some cases under LC_ALL=zh_TW.UTF-8, but none of them covers --help or a bad option. So nothing checks that the Chinese help is complete and current, or that a usage error goes to standard error with status 2. I am adding two zh_TW cases. The first is --help: status 0, the whole help text on standard output, nothing on standard error. The second is --bad: status 2, nothing on standard output, and on standard error the unrecognized-option message plus the line telling the user to run --help.

The help has to serve someone who has a spreadsheet and a phone and nothing more. It lists the formats: Excel .xlsx and .xls, .ods, CSV, vCard, .docx and .odt, and text in UTF-8, UTF-16 or Big5. It advises using the saved spreadsheet itself rather than a CSV export, because a number cell keeps all its digits. It says that hidden sheets, rows and columns are skipped and reported, and that dates are not read. It gives the two-step route to change_utf8, and it documents exit statuses 0, 1 and 2, which should match what the program actually returns. I am pinning the full text, not a substring. The option descriptions use continuation indents, and the lines mix full-width characters. Any drift in wording or alignment should fail the test. This is also the only check that the catalog entry exists and is used.

The E-notation note is the same problem from the other side. A CSV cell like 9.16796E+08 has lost its digits for good, so "save the column as text" cannot bring them back. I considered guessing the digits from the mantissa, but that would produce wrong numbers, so the tool should keep refusing the cell. The new English message sends the user to the .xlsx or .ods the CSV was saved from. For someone who only has the CSV, it says to format the column as text and type the numbers again. The NoteWriter message and its expected text in the extraction test change together.

Because the msgid changes, the zh_TW catalog needs a new translation; until it has one, users probably fall back to English. The zh_TW help also points to "man -L zh_TW extract_phone_numbers", so the Chinese man page probably needs to say the same things about file kinds and the E-notation advice. Both still need a look.